When the checks are built with the sanitizer, a crash is caught and ends as an exit status, not a signal. The crash is then reported as a bare sanitizer summary or an exit status instead of "crashed". Crashes should read as crashes in both builds, and the tests should pass under either.

Under the sanitizer, a segfault in a check child is caught, a report containing DEADLYSIGNAL is printed, and the process exits with a status. HowItEnded therefore gets a normal exit. It returns the leak message only when the code is kLeakExitCode. Otherwise it returns the raw sanitizer summary if there is one, which does not start with "crashed". I'll check the report for DEADLYSIGNAL after the leak check and before the generic summary branch, and return "crashed: " plus the summary. That keeps the "crashed" prefix across builds without trying to rebuild a signal number.

Tests that expect the literal "crashed with signal 11" break under the sanitizer. In the validate-program test I loosen the browser-open-close-x8 expectation to "FAIL browser-open-close-x8: crashed". The other crash lines there already match on just "crashed". The step annotation "(during: running the browser command)" still has to match. The CheckRunner test should pin two things: the detail starts with "crashed", and it contains either "signal 11" or "SEGV".